Several small things in the main window annoy users. If the settings file can't be written, closing only shows an error and keeps the window open. The user can't retry after fixing the file or give up and leave without saving. Return or Enter on a focused button doesn't reliably press it. Sender details with characters the settings file can't hold are silently mangled, and nobody is told which ones. The registration reminder's opening sentence is garbled. A partner logo is placed at a fixed size that doesn't fit under the product logo.

Today, when the settings file is read-only, closing the main window shows a critical message box reading "Unable to write to" followed by the path, under the title "Quillmark". Then it refuses to close, and only a later close tries again. The user has no way to say "I've fixed it, try now" inside the same prompt, and no way out short of fixing the file. I want the box to carry three answers: Retry, Exit without saving, and Cancel. Escape should count as Cancel. Cancel keeps the window open exactly as now, so the existing next-close-retries behaviour survives. Retry writes again and closes if it succeeds. Exit without saving closes and leaves the file as it was. I prefer a real question over a bare error that is just repeated, because the choices are known up front and the user shouldn't have to dismiss and re-close.

The test for this has to drive all three paths, opening a second window for the last one. I answer each question by clicking a named button and check that the captions are exactly those three. For Retry, the permissions have to be mended from inside the modal callback, before the click, because that is when a real user would fix them. I'll change SerialNum before retrying and expect the new value in the file, so I know the write really happened. For Exit without saving, I capture the file's bytes first and compare them afterwards, after restoring write permission. Escape gets its own check through a second close that must return false.

Return and Enter should press whichever button has focus: Clear, Change, Paste and Print. Probably today the keys go elsewhere, perhaps to a default button or the window's own handling. The test focuses each button with a tab reason and clicks both keys. For Clear, it checks that the addressee memo is emptied to a single space. For the rest, it counts clicked signals, confirms a modal opened, and escapes it. At the end the window must still be visible, which proves no key fell through to Escape or to a default action.

The settings file is Windows-1252. Saving encodes with '?' for anything that code page can't hold, so a Polish or Chinese address degrades silently. When the sender dialog is confirmed, I'll list every character the code page cannot hold, each once and in order of first appearance, in a warning ending "Replace them if you wish." The values are still kept as typed, so City and the first sender label show the original text. The test uses ł, Ł, ź and 中, and includes ó, which Windows-1252 holds, so I can assert it is not named. Checking each character by round trip through the existing encode and decode is simpler than keeping a table of the code page.

The registration reminder's first sentence reads wrongly. It should say the bar code is printed "on your mailers". The first-start test can assert the start of the label text.

Widening the sender group and the RE field changes the layout. The old fixed partner-logo rectangle no longer fits, and the logo should instead be stretched to the height of its slot with its proportions kept. The test should pin its size and check that it sits below Image1 and above editComment, rather than at exact coordinates. New includes are needed for QAbstractButton, QFile and QSignalSpy.